The preview tool and the main player both set up their window, graphics device, device context and swap chain by hand, with the same steps copied in each. That includes an identical drawable-size callback in both files. The copies have already drifted. The player names the step that failed, while the preview folds device, context and swap-chain failures into one "no graphics device" message. Any fix to this setup has to be made twice. I want one shared way to open a playback window together with its graphics device, used by both programs, so the setup stays consistent.

Today RunPreview calls OpenPlaybackWindow and then, in sequence, gfx::CreateDevice, gfx::CreateDeviceContext and gfx::CreateSwapChain. It builds a PresentTarget from the window, a local PresentDrawableSize and PresentSwap, and uses a SwapChainDesc sized from the requested width and height. The player's Run does the same with its own copy of PresentDrawableSize. It differs only in passing the fullscreen flag and in reporting each failure through FatalError with its own text. The duplication exists because nothing owns the "window plus device plus swap chain" bundle.

I will add a startup helper, OpenPlaybackDevice, that fills a PlaybackDevice holding the window, device, context and swap chain and returns false with an error string. Callers still pass their own PresentSwap, because the two swap paths may differ, and the drawable-size callback moves into the helper. I considered making the helper itself report errors. I chose the bool-plus-error form because the preview prints to stderr and returns 1 while the player calls FatalError, and each caller keeps its own reporting. The PlaybackDevice stays static at the call site, as the gfx objects were, so lifetime doesn't change. The player then reads playback.window for Show, and both pass playback.device, playback.context and playback.swapChain to StartContent.

One thing gets lost: the player's distinct "cannot set up the graphics context" and "cannot create the swap chain" messages. The helper should probably fill error with equivalent text for those steps so that FatalError still says something useful. The preview message becomes "no window or graphics device". Both files drop their gfx context, device and swap-chain includes. A test should check that a failure at each stage returns false with a non-empty error, and that a successful open yields a swap chain whose size matches the requested width and height.